The lobby plugin talks to the gameflow plugin from too many places. The player status it posts, the cached lobby status, the stored gameflow session and phase, the lobby request and the event posts are spread over several of its source files. That makes the plugin hard to read and hard to test. I want all of the lobby's dealings with gameflow kept in one owned piece that can be read and tested on its own. Behaviour must not change: the same requests, the same bodies, the same skip rules and the same error logging.

Today the plugin does the gameflow work itself. `RequestGameflowLobby` posts to the request-lobby route and treats any failure as false. `PostGameflowEvent` posts the event string to the session-event path and ignores the result. `UpdatePlayerLobbyStatus` compares the backend's lobby status with `cachedLobbyStatus_` using `RecordsEqual`. When they differ it updates `playerStatus_`, copies in the backend's availability flag and calls `SetGameflowPlayerStatus`. That call posts a copy of the status and logs an error on failure. `RefreshEogState` clears `allowedPlayAgain` on the last queued status and reposts. The reconnect path also reads `gameflowPhase_` directly. These live in several files of the plugin, and the path constants sit in anonymous namespaces there. The gameflow link has no single owner.

I'll move all of it into one member, `gameflow_`. The plugin keeps thin forwarders. `SetPartyLobbyActive` calls `gameflow_.RequestGameflowLobby()`. `PostGameflowEvent`, `RefreshEogState` and the view-model rebuild forward too. The reconnect check asks `gameflow_.CurrentGameflowPhase()`. The moved code needs the active backend, the request machinery and logging, so the plugin privately inherits a small `GameflowBackends` interface and the member reaches back through it. That is better than handing the member raw pointers to plugin fields, which can change (`activeBackend_` is swapped). It also matches how `AnalyticsSource` and `CountdownLobby` are already wired.

An alternative the code suggests is to keep `RequestGameflowLobby` as a virtual seam on the plugin. The new piece will be reachable from tests through the testing helper, so I'll drop it from the header instead of keeping two ways to stub the same thing. Any test that overrides it will need a look. The accessors the plugin exposes, such as `LastQueuedLobbyStatus`, `StoredGameflowSession`, `CurrentGameflowPhase`, `LocalSummonerId`, the batch open/close and the watched config values, get out-of-line definitions here. They are probably what `LobbyServices` and the new backends interface require. `LastQueuedLobbyStatus` now reads through `gameflow_.PlayerStatus()`, and `StoredGameflowSession` and `CurrentGameflowPhase` come from the member as well. `OnAutoGrantInviteEnabled` moves out of the header body for the same tidiness. `CloseUpdateBatch` still rebuilds the view model only when the depth drops to zero.

The edge cases have to survive the move unchanged. The status posted must be a copy, because it can change while the request waits. In the end-of-game refresh, `lastQueuedLobbyStatus` must be read again after asking the backend for its flag, since the backend may have waited. The player status must not be reposted when the lobby status is unchanged, or when it is absent both before and after. When the active backend is null, the status must be treated as absent and the availability flag left alone. A failed post logs "Failed to set player status on gameflow: %s" at error level and nothing else.

Other changes follow. The header includes the new gameflow header and loses the declarations for `RequestGameflowLobby`, `UpdatePlayerLobbyStatus` and `SetGameflowPlayerStatus`. The path constants go with the code, leaving an empty anonymous namespace here. The `RecordEquality` include leaves the view-model file. The file comments are trimmed to match. `LobbyPluginTesting` gains a `Gameflow` accessor and includes the gameflow testing header.

Tests should pin down several things. The request-lobby result drives the state machine: success reaches `kPartyLobbySucceeded`, and failure from out-of-lobby reaches `kLobbyFailed`. Entering a lobby posts the "GAMEFLOW_EVENT.ENTERED_LOBBY" event. An unchanged lobby status causes no second player-status post, while a change or a removal causes exactly one. The service-shutdown notification clears `allowedPlay­Again` and posts once. A reconnect in champ select is not treated as removal.